The client reads its configuration file without asking what sits at that path. A link is followed, a named pipe can leave the client waiting, and a file of any size is read whole, both at start-up and when a damaged configuration is kept as a backup before saving. If the path holds something that is not a file, saving can fail every time. The configuration should be read only when it is a plain file of a size the client itself could have written. A link, pipe or folder there should not stop saving, and an oversized file should not be overwritten.

Today `LoadConfiguration` opens the script with a plain `Script.open(Path)`, with no size bound and no check on what the path is. `CopyFileBytes` hands off to `CopyFileSafely` with -1, which probably means no limit, so any size is copied. In `SaveConfiguration`, when `ConfigurationDamaged` is set and the live file exists, a failed copy to the backup aborts the whole save. If the live path is a folder, a link or a pipe, that copy fails or blocks. Nothing then lets the save go ahead. The old-client copy for data export also goes through `CopyFileBytes` and ignores the result.

My plan is to route every read of the configuration through the shared plain-file reader with `CONFIGURATION_FILE_LIMIT`. `Script.open` gets the limited overload. `CopyFileBytes` becomes `CopyConfigurationFile`, which reads with `ReadPlainFile` and writes through `TSafeFileWriter`. The writer still replaces a planted link at the target instead of following it. I am not adding a limit argument to `CopyFileSafely`. Reading into memory under the same limit gives one rule, and one failure vocabulary, for every configuration read. It also gives me a `TPlainFileOpen` result to act on.

The interesting part is deciding which refusals still block the save. If the result is `NOT_A_FILE`, there is nothing of the player's to keep, so the save continues. `MISSING` covers the file vanishing between `FileExists` and the open, and that case continues too. `TOO_LARGE` and `FAILED` still return false, so a large file that might be real data is not replaced. The reader already treats a read that stops with EFBIG as too large. The old-client copy stays best-effort.

A test should check four cases. A damaged regular file is backed up byte for byte. A symlink or folder at the live path lets the save go through. A pipe does not hang either load or save. A file over the limit makes the save fail and leaves that file untouched. The export and error-file readers adopt the same reader, so those paths need a look as well.